The live preview in adjustment dialogs currently runs the real command on the whole picture and then undoes it. On large pictures this is slow and holds the window up, and it disturbs the history. The preview should leave the project and its history untouched. It should work out only the visible part at the view's zoom.

Today runAdjustment copies source into picture and runs adjust over the whole image. If the picture changed, it records the edit with an ImageEditRecorder. The dialog's preview goes through this same path and then undoes the result. It also has to save and restore the history, so every slider move pays for a full-resolution edit plus a recorded step. I want runAdjustment to branch early when options carry a preview. In that branch it sets target.area and target.step, runs adjust once, moves the result into preview->out if one is given, and returns ok without reaching the recorder.

The step is clamped with std::max(1, ...), so a zero or negative zoom step cannot break the sampling. This needs <algorithm>. The early checks in the function, such as when nothing would apply, probably return before the branch, and that leaves out empty, which the caller reads as "withdraw". The options struct, the command table's run signature and the dialog all need threading. A test should pin two things: a preview leaves layers and step count unchanged, and inside its area it matches the real action while outside it matches the original.